The main window's "База данных" commands and their windows never get the analyses database the application opens. They cannot work with it, and their enabled states are never refreshed once the database is ready. The main frame should receive the opened database, and it should let go of it again at shutdown before the frame is destroyed.

Today openDatabase creates database_ as a unique_ptr to db::CAnalysesDatabase from programOptions().databaseFile(). The application keeps it to itself, and nothing reaches the frame. The frame now owns a CDatabaseWindows helper and exposes setDatabase, which hands the pointer on and calls updateCommandStates. So right after creating the database I pass database_.get() to frame_. I pass it right after creation, not only after the open succeeds, which matches how the frame takes a non-owning pointer. Whether the windows should act on a database whose open failed still needs a look in CDatabaseWindows.

The pointer is non-owning, so lifetime is the main edge case. In the destructor I clear it with setDatabase(nullptr) next to the existing setDeviceManager(nullptr), before frame_.reset(). That way no database window keeps a dangling pointer during teardown. A test should check that the frame holds the application's database after openDatabase, and that the frame holds null before it is destroyed.